Today the appliance can only tell which local TCP ports something is listening on. It cannot tell which program holds each port. The reverse-proxy work needs to know who owns a port. For example, it should tell Apache's own listeners apart from other programs, and it should be able to explain a conflict by naming the program in the way. The wanted outcome is that every listening port from netstat comes with its program name, empty or "-" when netstat can't tell. The existing list of ports must keep working unchanged.

Right now usedPorts runs "netstat -tunlp" and hands the output to listeningPorts. listeningPorts cuts the text at the first NUL byte, splits it into lines, and drops the header line. For each remaining line it takes the port after the last colon of the local-address column (index 3) and keeps it when it is positive. The "PID/name" column that netstat -p prints is ignored completely, so nothing tells us which program holds a port.

I don't want a second parser. Instead I'll widen the existing one. A new listeningPrograms does what listeningPorts does today but returns a port-and-program pair, and listeningPorts becomes a thin map over it. I'll split usedPorts the same way, into listeners plus a projection. That keeps the existing callers, and any tests of listeningPorts, behaving exactly as before: same ports, same order, duplicates for IPv4/IPv6 kept. The pair type goes in the header with a comment saying the program may be "-" or empty.

Edge cases: the program sits in column 6 on TCP lines, after "LISTEN". UDP lines have no state column, which shifts the columns, so the existing filter on which lines count still needs a look. parts.value(6) gives an empty string when the column is missing. Taking everything after the first '/' turns "1234/httpd" into "httpd" and leaves "-" as "-" because indexOf returns -1. A program name containing a blank gets cut at the space, because the line is split on spaces, so only the first word survives. A test should pin down the normal "PID/name" case, the "-" case, a short line, and that listeningPorts still yields the same list.